Several sources have drifted away from the project's formatter style. This settings dialog source is one of them: some calls are wrapped where they would fit on one line, others run past the line limit, and a single-line loop is too long. Neighbouring voice and screen-share sources have the same drift, including include blocks that are no longer sorted. Every unrelated edit then picks up noisy whitespace churn, and any formatter check fails. The files should match the configured format exactly, with no change in behaviour.

The settings dialog source mixes two wrapping styles. The constructor's initializer list for `TabbedSettingsDialog`, `_scope` and `_picker` is split across three lines. The `connect` to `AppLocalizations::changed` is split in two. Both would fit on a single line under the current style. Going the other way, the `textLabel` call inside `chrome.title` keeps its arguments lined up under the opening parenthesis, which is not how the formatter breaks a call that is already this deeply nested. The loop in `refresh()` that sets the logout text on `_footerButtons` sits on one line that is probably over the limit. Most likely the code was written or edited without running the formatter. The sibling files show the same thing, for example include blocks where `features/voice/state/...` appears before `features/voice/screens/...`.

I want to run the project's formatter configuration over the affected files rather than fix the spacing by hand, so the result is exactly what the tool produces and stays stable on later runs. The alternative is to touch only the lines that bother me, but then any formatter check stays red and the next person to save the file gets the rest of the churn. It is better to take it all in one purely cosmetic pass across this dialog, the voice call view, the screen-share preset dialog and the rest of the settings dialog's tab builders.

Nothing semantic may move. Joining or splitting lines does not change the initializer order, the `connect` targets, the arguments to `textLabel`, or the loop body. The include reordering needs a short check that no header depends on being included after another, and a clean build should confirm that. The existing tests should pass unchanged. Running the formatter in check mode should then report no differences, which is the real thing this work pins down.